Several lines in the frame fuzz harness run well past the project's line-length limit, such as the start/end marker check in CheckFrame and the raw-input ParseFrame call. They should be rewrapped to fit the limit like the rest of the driver code, so formatting checks pass and diffs stay readable. Behaviour must not change.

The harness's logic is fine. CheckFrame asserts the frame size bounds and then that the first byte is kFrameStart and the last is kFrameEnd. That second assertion sits on one long line. At the end of LLVMFuzzerTestOneInput, the guarded call passes data[0] as the address and the rest of the input as a string_view to ParseFrame, also on one long line. Other driver sources, such as the framer, the command table and the sim station, are being rewrapped to the same column limit. This file should match them, probably by running the project's formatter and not hand-tuning the breaks.

I break the && condition after the operator and align the continuation. The single-statement if keeps no braces and gets its body on the next line, with the string_view argument pushed onto its own continuation. This is whitespace only. A test only needs to show that the fuzzer still builds and runs as before.